The FIR equaliser source does not build on processors other than x86. It always compiles an AVX2/FMA variant of the convolution kernel and asks the CPU at runtime for avx2 and fma, and both of these only exist on x86. On ARM or any other target the build fails. On x86 the AVX path should keep being picked whenever the CPU supports it, and every other processor should use the portable loop.

Separately, the internal helpers are spread across two spellings, `vexa_detail` and `SoundTools::detail`. They should live under a single internal namespace, `vexa::detail`, and every user should follow.

Today `convolveAvx` is declared with `__attribute__((target("avx2,fma")))` with no condition around it. In `process()`, a function-local static calls `__builtin_cpu_supports("avx2")` and `__builtin_cpu_supports("fma")` once, and the result chooses between `convolveAvx` and `convolvePortable`. Both wrappers forward to the same always-inline `convolveRange`. The only difference is the instruction set the compiler may use for each. On a non-x86 target the target attribute names features the compiler does not know, and the builtin has no such features to test, so the translation unit does not compile.

The smallest fix is to guard both the definition of `convolveAvx` and the runtime selection with `#if defined(__x86_64__) || defined(__i386__)`. The `#else` branch binds `kernel` directly to `convolvePortable`. I considered keeping `convolveAvx` everywhere and only guarding the check. That fails because the target attribute itself is the problem. Adding an ARM-specific wrapper is more than the need calls for: the portable build of `convolveRange` is already auto-vectorised for whatever baseline the compiler targets. Because `kernel` has the same function-pointer type in both branches, the threaded dispatch below it stays untouched. Both branches must guard the same macro set, or `convolveAvx` would be referenced where it is not defined.

The namespace work is mechanical but spans files. The forward declarations of `AdaptiveParallel` in the composite and FIR headers have to switch to `vexa::detail` together with the class's own header. If they drift apart, the `unique_ptr` member points at an incomplete type in a different namespace, and the destructor breaks at link or compile time. Here that means the constructor's `make_unique` and the Remez calls: `BandLayout`, `bandsForFilter`, `tidyBands`, `remezDesign` and `RemezResult::BadBands`. The FFT filter and the Remez tests use the same names. `FFTARadix2` users will probably also need to qualify the name, and every file that names the old namespaces still needs a look so that no stale reference survives. I will use the C++17 nested-namespace form.

Tests should pin down several things. On x86 the FIR output should match exactly between the AVX and portable kernels, since both run the same `convolveRange`, though FMA contraction may cause last-bit differences, so a small tolerance is wiser. The band-layout and Remez tests should compile and pass unchanged under the new namespace. A cross-compile for an ARM target should build the file at all. Beyond that, the existing FIR behaviour should be identical on every architecture.